The register window misbehaves in three ways. Saving a changed or new time on the measurement-parameters page re-reads the whole trial list, which closes that page's datasets and tree while a command is still about to run on them. Captions that one page gives to shared commands stay on them after the user switches pages. A page's message texts also never reach the translation list in translate mode. All three should be fixed.

In validatePageData the pgMaalparm branch saves cdMaaltid. When fsAendret is set, it then calls refreshList(). That re-read tears down the datasets and tree the page depends on, and the command that triggered validation is about to run against them. What actually needs refreshing is the trial's date on the server, so I call m_dtm->updateGlobDato with CurrentKardexId() and clear fsAendret. Clearing the flag matters: the block below checks fsAendret again to touch cdKardex, and if it stayed set that block would run too. The grundopl branch keeps its refreshList, since that page's own edits are what the list shows.

In pageChange, m_pageCommands is cleared, but any caption the old page set on an action is never undone. Before clearing, I walk the entries that have a non-empty caption and set the action's text back to m_designCaptions, falling back to the current text when there is no stored caption. For frame pages in translate mode (dtmCommon->addTranslateMode()), I register each pair from f->messageTexts() under the frame's objectName before calling initFrame. Each frame needs a messageTexts implementation; the Ugeplan and Forsbeh frames are getting theirs. Tests should check three things: the captions are back to design text after leaving a page, editing a measurement time does not close the page, and in translate mode a frame's texts get added.